The torrent tool's peer-ID prefix ("^OL", the version and platform bytes, "^") and its "OmbrixLoader/vX.Y.Z" user agent are built privately inside the tool. They should come from the version module so other code can reuse them and tests can pin their exact bytes.

Today the torrent front end's source builds both identity strings in two local helpers, peer_id_prefix and user_agent, and main passes their results to group.open. They depend only on get_ver_major, get_ver_minor, get_ver_build, get_platform_code and get_ver_string, which the version module already provides. So the version module is the natural home, and I move them there, declared in its header next to get_ver_string. I name them with the module's get_ prefix. I keep the exact construction: each version number and the platform code is cast to a single char. A value above 255 would therefore be truncated, and a zero byte would sit inside the string, which is why the prefix has to stay a std::string and not become a C string.

The torrent tool drops its copies and calls the new functions. Any other callers of the old names probably need a look. The version test for this build should pin both outputs. The prefix should be compared as an explicit 8-byte string, so embedded small bytes like \x01 and \x02 are checked exactly. It is "^OL\x02\x01\x2d\x02^" for v2.1.45 on platform 2, and the user agent is "OmbrixLoader/v2.1.45".